The chaos soak test is too lenient to catch the panel regressing on large answers. Its event-loop check subtracts run-queue wait from wall-clock gaps, allows 100 ms per turn, and skips judging entirely once the machine is more than 5 % crowded. Its resident-memory check tolerates 64 MB of growth. Both were loosened because the program read the 8 MiB answer whole. That answer is no longer read whole, so the test should hold the panel to much tighter per-turn work and memory bounds. Crowded CI machines must not be an excuse to skip the timing check.

Today the heartbeat timer fires every 10 ms and measures each gap between ticks on the wall clock. It takes an "own" gap by subtracting the growth of the thread's run-queue wait, read from /proc/self/task/<tid>/schedstat through the RunQueueWait helper. The verdict requires maxOwnGapNs to be at most 100 ms. It is skipped under sanitizers or when more than 5 % of the run was spent waiting for a CPU. On the memory side, heap growth after warm-up must stay within 2 MB and RSS growth within 64 MB. The comments justify that 64 MB by the 8 MiB answer being kept in the allocator.

Wall time minus run-queue wait is not really the panel's work. The comment itself admits that on a shared machine even the time the thread had a CPU stretches with shared caches and memory. That is why a crowded machine disables the check. On CI that could mean the check rarely runs at all. The direct measure is the thread's own CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. No other process can inflate it, though cache contention can still add a little. So I'll turn the helper into a ThreadClocks class. It keeps the schedstat wait reading, renamed waitNs, because "crowded" is still worth reporting for the wall-clock gaps. It also gains a static cpuNs. The heartbeat then tracks lastCpu instead of lastWait, and ownGap becomes the CPU spent between ticks.

With CPU time as the measure, 100 ms is far too loose. Handling all nine tiles' answers, fitting fonts and repainting should cost a small fraction of that. Reading one oversized answer in a single turn would blow well past it. I'll set MaxOwnGapMs to 25 and count turns over that limit instead of turns over 100 ms. The verdict stays skipped only for sanitizer builds; the crowded condition goes. The failure message should say CPU spent in one turn, not a stall, and still name the largest debug text seen in that turn. Wall-clock gaps over 100 ms and the start-up second's longest gap stay reported but unjudged, as now.

For memory, checking RSS growth from warm-up to end misses a climb that falls back before the end, and 64 MB hides a lot. I'll compute the spread as max minus min of the RSS samples from index warm onward, using std::minmax_element. I'll require it to stay within MaxRssSpreadKb, 2 MB. That matches the heap bound. The log line should print the spread next to growth and peak. The comments about RSS stepping in 8 MiB increments and the debug stream receiving 8 MiB at a time become stale, so I'll reword them.

Edge cases need some thought. One is the first tick after start-up: its CPU delta covers only one interval, since lastCpu is updated on every tick, the start-up second's included. Another is whether two concurrent answers landing in one turn could legitimately approach 25 ms. The comment claims they stay well under, and I'll take the real measurement from the run's log to confirm. The rss vector must have samples after warm; the existing growth() and fds.value(warm) already assume that. I should probably still check that the default 60 s run gives enough samples past the 15 s warm-up.

The test should pin down three things. No event-loop turn after the first second spends more than 25 ms of GUI-thread CPU, regardless of machine load. Resident memory stays within a 2 MB band after warm-up. Heap and open-file limits stay as they are.